The chat's voice recorder does too much in one class. It converts each finished recording to MP3 on a thread of its own, and that thread then blocks until the main thread has run the completion. It also holds the raw-PCM-to-MP3 streaming code and the logic for fetching received voice messages. I want conversions to run on a shared background queue that never waits on the main thread. I want the converter and the download handling usable and testable on their own, so tests and the benchmark can convert a file without the recording engine. Recording, reporting and playback should behave exactly as before.

Today SoundRecording carries the whole MP3 path itself. It has the raw-format constants (a 4096-byte header to skip, 8192-frame chunks, an MP3 buffer sized by the encoder's bound), the MP3Conversion outcome struct and the static convertPCMFileToMP3. The private convert() holds a shared_ptr to this object so it can be released on the main thread. changePCMtoMP3 is documented as running on its own thread: it streams <name>.caf into <name>.mp3, then hands over to the main thread and waits until the completion has run. A static atomic, runningConversions_, counts those threads so tests can wait for none.

The cost is one thread per take, and each thread blocks until the main thread gets round to it. That blocking hand-over couples a background thread's lifetime to the main run loop's progress. It also makes the converter hard to reach without the recording machinery. The benchmark and the converter tests only want to feed a .caf in and check what comes out. The download side has the same problem: URL checks, Content-Disposition parsing and name sanitising sit behind the recorder even though playback of received messages is a separate concern.

I could keep the thread and just make the hand-over asynchronous. That still leaves one thread per recording and the encoder buried in this class. Instead I move the streaming conversion, with its constants and outcome struct, into VoiceEncoder, which runs it on a voice queue. The fetch of received messages moves into VoiceDownload. changePCMtoMP3 then only queues the work. The outcome reaches convertMp3Finish on the main thread by a post, not a wait. The object is kept alive until then and let go of there, so the lifetime guarantee convert() gave through its owner parameter stays. convert() and runningConversions_ go away, and so does the <atomic> include. plainFileName stays as a static that forwards to VoiceDownload::plainFileName, so existing callers keep compiling.

runningConversions changes meaning slightly: it now counts conversions not yet reported, not threads still running. That is what tests actually care about, since a take is only done once it is reported. It lines up with busyNames_, which already holds names until they are reported. I still need to confirm the counter goes down only after convertMp3Finish has run, including on the failure path. Otherwise a test could see zero while a completion is still pending.

The queue code needs matching work. The worker pool gains a pending count and an idle condition, probably so a queue can be drained and waited on. I also have to check what replaces the MainQueue class that is going away, because the completion must still land on the main run loop. The benchmark and the converter tests switch to VoiceEncoder::convertPCMFileToMP3. The header doc comment should now describe the voice queue and VoiceDownload.

The tests should pin down that converter behaviour is unchanged. A file too short to hold the header fails and leaves no MP3. A header with no audio fails and its flushed remainder is removed. A recording of 20000 frames with a trailing odd byte succeeds and reports 20000 frames. That last case must also overwrite a stale MP3 with output byte-identical to encoding the PCM directly. A failed conversion must still be reported as a failure with no partial MP3 left behind. At the recorder level, a test should show that each take is reported on the main thread, that the recording object survives until then, and that runningConversions returns to zero only after the report.